When the combined price page (the Svod tab) fails, the user never hears about it. Failures can come from reading or writing its settings, loading the price columns, filling the grid or building the diagram. Such failures should reach the user through the same message channel the other dialogs use, so problems are visible instead of lost.

Right now CombinedPricePage does its work with no error handling. It reads and writes the graph name setting through settings_, pulls output price column names from priceDb_, fills the grid and builds the chart in Button_GrafRunClick. Whatever any of these throws escapes into the Qt slot or showPage caller, and the user is not told. The page keeps no reference to a place where messages can go. So I give it a MessageSink member and a setMessageSink setter, and the wiring code passes dialogs.message to svod before placing it. I prefer this to putting a try/catch around each call site because it keeps the page self-contained.

In the implementation I wrap showPage, reopen, Button_GrafRunClick and the textEdited settings write in guarded(messages_, ...). These calls nest: showPage calls reopen, and reopen calls Button_GrafRunClick. So I need to check whether guarded rethrows or swallows the failure, and whether a default-constructed sink is tolerated when nobody sets one. A test should make the settings store or price database fail and check that the sink receives exactly one message.